Text extracted from a PDF page and saved as a text file comes out wrong in two ways. Where the engine joined a word hyphenated across a line, the hyphen and the line break are replaced by an invisible U+FFFE, so words run together. Stray control characters, noncharacters and broken surrogate halves also land in the file. Separately, pages set in vertical columns, as in East Asian documents, come out with the columns left to right when they are read right to left. The saved text should read the way the page does and contain only characters a text file should carry.

Today `TextOf` asks PDFium for the whole page with `FPDFText_GetText` and hands the UTF-16 buffer to `QString::fromUtf16` untouched. Both `GetPageText` and `TurnedPageText` return that string as is. Whatever the engine emits goes straight into the file. That includes U+FFFE, which it uses to mark a line-ending hyphen whose break it dropped, along with C0 and C1 controls, the U+FDD0..U+FDEF block, the last two code points of every plane, and unpaired surrogates. The order is also the engine's own, and for vertical writing that means columns left to right.

I want one cleaning pass that every extracted string goes through, and I want it callable on its own so a unit test can drive it with literal strings. It walks UTF-16 units. A high surrogate followed by a low one forms a pair, and I keep the pair unless the combined code point is unwanted, which covers U+1FFFE and U+10FFFF. Any other surrogate becomes U+FFFD, so the reader sees that something was there. U+FFFE has to be checked before the general filter, because that filter would simply drop it. It becomes '-', plus CRLF unless a CR or LF already follows. Tab, CR and LF stay. Everything under 0x20 or in 0x7F..0x9F goes. The same pass runs on the engine's text and on the rebuilt vertical text.

For vertical pages, reordering after the fact is not possible, because the joined string has no geometry. So I walk the characters with `FPDFText_GetUnicode` and split lines at the engine's LF, skipping CR. For each line I build the union of the char boxes from `FPDFText_GetCharBox`, ignoring spaces, generated characters and empty boxes. A line counts as vertical when it has at least two drawn characters and its height is at least 1.5 times its width. As soon as a line with two or more drawn characters is not vertical, I give up and keep the engine's order. Nearly every page has such a line near the top, so the extra walk stays cheap. Lines with zero or one drawn character neither block nor count. I also need at least two vertical lines before reordering at all.

Ordering is a stable sort by horizontal centre, descending, so the columns run right to left. After that, an insertion pass swaps neighbours whose horizontal extents overlap so the higher top comes first. That keeps pieces the engine split from one column in top-to-bottom order. Empty lines are dropped, and the rest are joined with CRLF and cleaned. I hook this in through a small `ReadingText` wrapper used by both `GetPageText` and `TurnedPageText`, so rotated pages get the same treatment.

The cleaning function lives outside the anonymous namespace and is called from `TextOf` before its definition, so it needs a declaration in `TextTool.h`. The `OutputFile.h` include now comes from `platform/`, which matches where the other files expect it. The new code also uses `QStringList`.

Tests should pin down the cleaning cases. A bare U+FFFE mid-word gives "-\r\n". U+FFFE already followed by CRLF gives only the hyphen. U+FFFF, U+0001, U+007F, U+0085 and U+FDD0 are dropped. Tab, CRLF and a lone LF survive. U+1FFFE and U+10FFFF are dropped while U+1F600 is kept. A page-level test with two or more vertical columns would confirm the right-to-left order. A horizontal page should still come back in the engine's order.